The quad-precision helpers compute ln 2 and ln 10 with logq in namespace-scope initializers. That work runs at every program start, even when no logarithm of a modulus is ever taken. Startup should not pay for these constants. They should be computed only when a function that needs them is first called. Results must stay bit-for-bit the same.

Right now `ln2` and `ln10` are namespace-scope `const Quad` objects whose initializers call `logq(2)` and `logq(10)`. Strict C++ has no quad literals, so these cannot be constant-initialized. They become dynamic initializers that run at startup in every process. Only `lnOfModulus` (for `k * ln2`) and `log10Modulus` (dividing by `ln10`) use them. I'll turn each into a small function holding a function-local static. It is initialized on first call, thread-safely under C++11 rules, and each later call returns the cached value.

I could instead write the constants out as bit patterns or hex-float strings parsed at runtime. That gives up the plain `logq` source of truth and risks a typo in a 113-bit value, so the lazy static is simpler. Every use site has to change from `ln2` to `ln2()` and `ln10` to `ln10()`. A search should confirm no other reference in the file remains. A test should pin `lnModulus` and `log10Modulus` on values such as (1e4000, 0) and (3, 4), where k ≠ 0 exercises the ln2 term. They should match their earlier results exactly.